The data-file reader tests cover two kinds of rejected file, a wrong frame count and a field that is not a number, in two separate tests built on nearly the same loop. Both parse each case, check the header and identity flags, and confirm the run is left untouched. This duplication makes the cases harder to extend. In the not-a-number test, a failing reason check does not say which case broke. I want one table-driven test in which each case states its expected outcome. Every failure should name its case, and the file's identity values should be confirmed wherever they were read. The reader's behaviour must not change.

Today there are two tests. RejectsAFileWhoseLastFrameNumberIsNot3600 walks seven texts and expects WrongCount, a valid header, identityRead true, difficulty 1 and disturbance number 2, and an untouched run. It then checks that the full 3600-line file loads. AFieldThatIsNotANumberIsAnIoError walks seven more texts and expects IoError, a valid header, and a per-case identityRead. It also expects the reason "line N holds something that is not a number" and an untouched run. Each test declares its own local Case struct and labels failures by streaming c.what after each EXPECT in its loop except the reason check. The reason assertion in the second test has no label, so a mismatch there does not say which input caused it.

The two loops share their shape and differ only in the expected outcome, whether identity was read, and whether there is a line number to check. I plan to merge them into one test, RejectsAWrongCountAndAFieldThatIsNotANumber. It will have a single anonymous const struct array carrying an outcome, an identityRead flag and a line for each case. The short aliases wrongCount and ioError keep the rows readable. A comment above the test will state the shared contract: a wrong count is one outcome, a non-number field is an I/O error naming its line, and in both cases the run is left as it was.

For labelling I'll use SCOPED_TRACE(c.what) at the top of the loop instead of appending c.what to each assertion. That attaches the case name to every failure inside the iteration, including the reason check that lacked it before. It also keeps the assertions short. I considered keeping two tests and only adding the missing label, but that leaves the duplicated struct and loop. New rejection kinds are also easier to add as rows than as whole tests.

The assertions need care so the merge doesn't weaken or overstate anything. headerValid stays true for every case, because in all fourteen texts the first line is exactly TrackData. identityRead becomes a comparison with the case's flag. Difficulty 1 and disturbance number 2 are only meaningful when identity was read, so I guard them with c.identityRead. This keeps them checked for all WrongCount rows as before. As a small gain, they are now also checked for the I/O-error rows where the error comes after line 2. The reason text is compared only when the outcome is ioError, because the WrongCount rows carry line 0 as a placeholder and their reason is not asserted here. expectUntouched runs for every case. The closing check that the unmodified full file reports Loaded stays after the loop, as the control showing the rejections come from the edits and not from the base text.

The inputs stay exactly as they are. That includes the awkward ones: the mixed bare LF in the mouse case, the bare CR before the data in the overflowing-target case, the frame number past 32 bits, and the trailing blanks after the last line. These inputs pin down line counting and number parsing at edges where the reader could easily drift, so they are worth keeping verbatim. The expected line numbers of 2, 3 and 4 carry over unchanged.

Nothing outside this file should need to change, since the reader itself is untouched and the parse, dataLines and expectUntouched helpers are used as before. The merged test should pin down, for each row, the outcome, the header and identity flags, the identity values when read, the exact reason text for I/O errors, and the untouched run. The Loaded control remains at the end.